The memory estimate checked before a volume action can come out below what ZuvaRoz really uses when the cutter is joined with its mirror images and together they are far larger than the object. A small object cut by a big mirrored cutter then passes the check yet needs more memory than the grid the cutter and its images make together. The measurements behind the estimates also skip mirrored cutters and real meshes read from files: thin plates, lattices, overlapping parts, tubes, chains, terrain. The estimate should stay above real use for these as well, for every action.

Today estimateWork prices a VolumeWork as fixed megabytes, plus megabytes per worker thread, plus leaves, upper nodes and quads times shared byte constants, scaled by per-action weights. The constants are kBytesPerLeaf, kBytesPerUpperNodeAndThread, kBytesPerQuad and kBytesPerQuadAndThread. The weights live in doviDuviWork, booleanWork and zuvaRozWork. In zuvaRozWork the object counts as converted whole. The cutter and each image are entered with that flag false: a grid weight of about 0.74 and a small mesh weight, on the idea that their surface matters little.

That idea does not match the order ZuvaRoz runs in. It converts the cutter first, unions each mirror image into the cutter's grid, and only then converts the object while that grid is held. When the cutter and its images dwarf the object, the peak is their own conversion, and a grid share never reaches it. The case I want to cover is a pebble 2 units across with a square cutter from 5 to 45 units off centre along x and y, whose images fill the other three quarters. The benchmark never measured this: kCutterPlacements had only "wide" and "thin", and no file meshes beyond the generated shapes.

Simply raising cutterGrid would overcharge the ordinary case, where the object dominates. So I will mark the cutter and every image as converted, so the largest conversion counts whole. Beside that go a modest grid weight of 0.2 for each, the object's mesh, and in a split a mesh-within weight of 0.071 for the faces the two parts share where the cutter crosses the object's box. This replaces the old mesh weight on cutter and images. The per-thread and fixed terms need refitting with it.

Adding the mirror placement and the file meshes to bench_razivadov_memory changes the data under the shared byte constants. Those constants serve every action, so I cannot refit ZuvaRoz alone. I will rerun the whole table on 1, 4 and 8 threads and refit everything together. That means new leaf, upper-node and quad costs, new fixed and per-thread megabytes for DoviDuvi, and new weights for all three Booleans. Their mesh-within terms shift too: union gains some and difference drops to zero. The header comment listing what the benchmark measures has to name the mirrored cutter and the file shapes. The benchmark's own comment and its mirror setting, driven through cbo_zuvaroz_mirror, change with it.

The test should build the real joined grid. That means converting the cutter and each image with geoToGrid on the same transform and merging them with csgUnion. It should first assert that this grid already exceeds the pebble's own DoviDuvi estimate, so the case really is cutter-dominated. Then, for both a cut and a split, it asserts that the zuvaRozWork estimate exceeds the joined grid's memUsage. The existing limits tests, such as the swarm of parts smaller than a block, must still hold with the refitted constants, so I will rerun them all.